The test fixture source no longer matches the project's formatter output, so a format check would flag it. The two statements the formatter now lays out differently should be reformatted so that the file passes the check. Test behaviour must not change.

In this fixture, the Layout string list is written with the seven column names packed two lines in a row, with single spaces between items. The writeCompanySettings call in the MainWindowFixture constructor breaks after the config path argument. Neither form is what the formatter now produces. For the Layout list, it wants the seven entries aligned into columns across two rows, with padding after "Transaction Date", "Quantity" and "Unit Price". For the call, it wants the break after the company-name argument, so that dir.filePath and Layout sit together on the continuation line. The formatter configuration probably changed, most likely the column limit. The same kind of rewrapping appears in the sibling session, editor and settings-form tests.

I take the formatter's output exactly as it is and do not hand-tune it, so that the check stays stable. The column names, their order and the arguments stay the same. The Seed JSON and the rest of the fixture are not touched. No new test is needed. The existing window tests should still pass, which confirms the change is whitespace only.